While a conversion runs, the file list journal does work in proportion to the whole list on every progress tick. Each tick re-encodes and re-hashes every row, and the disk write is skipped only at the very end because the bytes turn out identical. A change to one row may also force a full copy of the list on the window thread. With long lists and frequent progress updates, this is wasted effort for nothing that ever reaches the disk. A change that leaves the journal's content the same should cost little and write nothing. The journal format on disk must stay readable as before.

Today ListJournal connects dataChanged, rowsInserted, rowsRemoved and modelReset all to changed(). That arms the single-shot timer, and flush() then hands a shared copy of m_list.records() to the writer thread. There JournalFile::encode turns every row into bytes and appends an MD5. save() then compares the last DigestSize bytes with m_lastDigest and returns early if they match. A running row is encoded as WaitingConversion, so a pure progress update produces the same bytes as before. It still costs a timer round, a full encode, a full hash and possibly a deep copy of the records on the window thread, if the list changes while the writer holds its copy.

The waste comes from deciding "did anything change" only after encoding everything. I want to decide it per row, at the moment the row changes. So I keep m_encoded, one QByteArray per row in list order, and split the file format into encodeRow for one row's part and assemble for magic, count, parts and digest. The format is byte-for-byte what encode produced, so decode stays as it is. rowsChanged re-encodes only the rows from first to last, compares each with its stored part, and calls changed() only if some part really differs. Progress alone then makes no write at all. rowsInserted and rowsRemoved keep m_encoded aligned with the list, and modelReset, like the constructor, rebuilds the parts through encodeAll.

I could keep the digest check in save() and just make flush cheaper, but that still pays for the encode and hash. Once changes are filtered up front, the check is redundant. I drop m_lastDigest and the public DigestSize, and the size becomes private to the journal file code. save() then simply writes and commits. If open or write fails, the QSaveFile is not committed and the previous journal stays in place. The writer lambda now captures m_encoded by value. A later change to one row detaches only the vector of byte arrays, not the records, and the parts themselves stay shared. assemble reserves the exact size up front.

There are several edge cases. dropLeftOver must write the restored rows before removing the claimed journals. It now assembles from m_encoded, which includes the restored rows because they arrived through rowsInserted. Without the digest skip, that write always happens. The constructor now calls encodeAll unconditionally, and that calls changed() even for an empty list. An empty journal gets written once at start, where before nothing was written until the first change. That seems harmless, but I should confirm it. rowsChanged indexes m_encoded directly, so it depends on every structural change going through the connected signals. Whether the model ever emits rowsMoved or layoutChanged, as a sort would, is worth checking. Those were not connected before either.

Alongside this, the header comment should describe the new split: per-row encoding on the window thread, joining and writing on the writer thread, and no write for progress alone. The old encode goes away, so any other caller of JournalFile::encode or DigestSize probably needs a look.

Tests should pin down several things. A dataChanged that only moves progress on a running row triggers no write. Changing a row's state, tick or output triggers exactly one write after the delay. After inserting and removing rows at the start, middle and end, decoding the file gives back exactly m_list.records(). assemble over encodeRow parts decodes the same way encode did, including a running row coming back as WaitingConversion. dropLeftOver leaves the restored rows on disk before the old journals are gone.